The reading box in the averaging window (frm_AvgReadings_2) judges keys by its own mask, not by what a reading cell of the step takes. A reading the worksheet cell would accept can be refused here, and the other way round. When the box refuses a key, it names its mask's limit rather than the reading rule. Readings typed for averaging should follow exactly the same rule as the cell they end up in, and the refusal note should say so. A "." typed where readings take "," (or the reverse) must still be held, marked, until it is mended.

Today nb_Reading gets a separate holdOtherDecimalSign guard, whose takes-key test calls numberKey with ds() and Decimals::whole(wholeNumbers_). Every other key still goes through the masked edit's own admits() and limits, which follow what the mask shows. So the held-sign test and ordinary typing obey two different rules, and the refusal text is the mask's limitText(). I want the box to carry that one rule itself. The masked edit is gaining a key rule that replaces its mask and limit checks, so I pass the numberKey test there. Then I call setLimits with the label's text, -1 whole digits, 0 characters, and numberRule(NumberField::Reading, …) as the rule, so refusals name the box and state the reading rule.

The masked edit probably already makes its own sign guard. Once admits() uses the key rule, that guard reads the reading the same way, so I drop the extra holdOtherDecimalSign call rather than stacking a second guard. One problem remains: this window installs its own event filter on nb_Reading after the box is built. That filter would see a decimal sign before the guard can hold it, so I call signGuardFirst afterwards. A test should check three things: a reading the cell accepts but the mask would not is admitted; a wrong decimal sign is held and marked; and the refusal says the reading rule.